Several source and test files have lines that go past the project's column limit, or that break where the formatter would not break them. Bring these files back into line with the formatter so that a format check passes and later changes do not pick up unrelated reformatting noise.

In deleteFolder, the loop over listAllFiles logs each entry's key. It then issues DeleteObject unless Globals::dry_run is set. That guarded call sits on one line together with its `if`, and the line runs past the column limit the rest of the code keeps. The fix here is only to break the line after the condition and indent the call under it, which is what the formatter does. I won't add braces or change the condition. Behaviour stays identical: the same bucketParam(s3_bucket) and entry.key reach the call, and dry runs still only log.

Other files need the same treatment, both ways round. Long argument lists get wrapped, and lines the formatter would join back under the limit get joined. This is probably a clang-format pass over the tree. No new test is needed. The existing suites should still pass, and running the format check should report no diffs.